Block picking can hang or run away on bad input. A stratum stored with negative counts gives a block interval that is zero or negative, and a block count typed far beyond any neighbourhood's size makes the pick list enormous. Either way the loop driven by that number does not stop sensibly. Picking should stop with a clear Portuguese message and leave no partial result.

In pickBlocks, five typed strings (start, carry, blocks, interval and an optional list or typed start) drive a loop that steps through block numbers by the interval. Nothing probably checks that the interval is positive. So a stratum whose stored counts come out negative, or a tiny interval like 0,000001 that rounds to zero, gives a loop that never moves forward or moves backward. A block count like 99999 with interval 0,5, or 9e99, probably produces a pick list far beyond any real neighbourhood. Both the computed-start path and the typed-start path need the same guards. I would check the interval before looping and throw KorvaError with "O intervalo de quarteirões do estrato (-1) não é positivo", showing the value. I would also refuse when the count of picks would pass 100000, with a message containing "passaria de 100000". A fixed ceiling beats trying to detect non-termination inside the loop.

The tests should cover negative, near-zero and huge inputs on both start paths. Each case must throw, and the message must contain the expected text. PickResult's count must also stay empty, so the error fires before anything is written into the result.